Several headers still carry cryptic or legacy names, such as plant_steps.h, project_file.h, opcUnit.h, constcnv.h and classPage.h, and the real cycle-steps class is called PlantSteps. That makes the code hard to navigate. I want descriptive names throughout, with every include and use in this test file and its neighbours still building.

This test file includes engine/plant_steps.h, engine/project_file.h, io/opcUnit.h, model/constcnv.h and trends/classPage.h. In SubstitutedStationTest it holds a PlantSteps member, built from PlantPorts{ctx_, clock_, notifier_} and handed to StationWith. The headers and the class are being renamed across the project to names that say what they contain: live_cycle_steps.h with LiveCycleSteps, project_loading.h, opc_objects.h, coded_values.h and trend_page_ops.h. So this file has to follow. I'm doing a plain rename with no shims or forwarding headers, because old aliases would keep the confusing names alive.

The PlantPorts type and the constructor's arguments keep their names and shape. Only the class name of the member changes. Other users need the same treatment: Station's own_steps_, the views code that calls st.Plant(), the test fixture, the benchmark, and the comment in the CycleSteps interface. The existing tests should pass unchanged. A successful build is the real check that no include path or old name is left behind.